When a game data archive (.dat) is damaged, file lookup quietly skips it. This happens when the archive has an unknown magic, stops partway through its records, or has a matching record that points outside the file. If no other archive further up holds the file, the load simply fails and nothing says why, so a corrupt archive looks the same as a missing file. I want the error log to name the broken archive and the file being looked for in that case. If an outer archive supplies the file anyway, the lookup should stay quiet, because that is normal.

FindInArchives walks up from the requested path. At each level it opens the sibling "<dir>.dat" and calls SearchArchive with the lower-cased relative name. SearchArchive returns a plain bool, so false covers two quite different outcomes. One is a healthy archive that simply lacks the entry. The other is an archive that is unusable: the size cannot be read, the first 8 or 12 bytes cannot be read, the magic is unknown, a record read comes up short, or the matching record fails the bounds checks. Those checks reject offset plus stored size past the file length, a size of 0xFFFFFFFF, a packed size above MaxUnpackedSize(stored), and a failed fseek. The caller closes the file and moves up either way, so the information needed to report corruption is gone by the time the walk ends.

To fix this, SearchArchive has to report three states instead of two. I will give it a small enum with Found, NotThere and Broken. Every early exit that currently returns false inside the function becomes Broken. Only finishing the record loop without a name match becomes NotThere. The loop also ends with NotThere when the count is zero, so an archive with no entries is not reported. That matches the header comment, which treats such archives as passed over, and an empty archive is not corruption.

The logging rule is what needs care. The header says archives are searched upward and that broken ones are passed over. An outer archive often legitimately holds the file, so logging each broken archive as it is met would be noisy and misleading. Instead I record the first broken archive's path and emit one Err.Out only when the walk gives up without finding the file. I wrap the two "return false" exits, the root check and the prefix check, in a small lambda so both go through the same reporting. Keeping the first broken archive rather than the last means the message names the innermost one, which is the archive that would have served the file. The message includes both the archive path and fullPath so the line can be acted on.

This does change what "broken" means for a readable archive that reads fine up to a non-matching record and then ends early. That is now Broken rather than a silent miss, and I think that is correct: records cut short are corruption. The failure to get the file size also counts as Broken. That is a bit broad, but it is rare, and it is still only logged if nothing else supplies the file.

Other parts need updating too. The header comment on FindInArchives should mention that the error log names a passed-over broken archive when nothing holds the file. The file needs log/CErrorLog.h included. Related loaders are getting similar diagnostics at the same time, such as CFile::Read failing to unpack, and these should not double-report the same event. The lookup failure here returns before any read is attempted, so the two messages cover different cases.

A test should build a nested tree: game/data.dat as the broken middle archive and game.dat as the outer one. Three kinds of damage cover the branches: an unknown magic, a record offset past the end, and records cut short. With the outer archive holding data\sub\x.txt, the load must return "outer" and the log must stay empty. With the outer archive holding only some other name, the load must fail and produce exactly one line that mentions data.dat and x.txt.